The randomised grounding tests always run a fixed number of seeded programs: 150 in the ordering-robustness test and 100 in the differential test. That makes them slow, and the number cannot be lowered for a quicker run. The count should be able to shrink while keeping the full default. The robustness test also requires more than 30 fully ground programs, and that hard-coded floor would fail with fewer programs. It should scale with the number actually run. These tests should also use the grounding harness now shared under the unit-test support directory.

Right now the robustness test loops over seeds 1 to 150. For each seed it grounds the generated program with default settings, then with bodyReordering 0 and 1, then naively with bodyReordering 2 and semiNaive off. It compares statuses, and on status 0 it compares the dumps after withoutRepeats. At the end it asserts that `ground > 30`, which guards against a generator that rarely reaches the normal path. Both the 150 and the 30 are baked in, so there is no way to run fewer programs, and any reduction would break the final check.

I will take the count from the shared helper in the random-programs support header, with 150 as the full value and 30 as the reduced one. The differential test gets the same helper with 100 and 20, so both tests follow one rule. I have not yet checked what decides between the full and reduced count; that still needs a look. I will express the floor as `int(programs / 5)` rather than keeping a second pair of numbers. At 150 this gives exactly 30, so the full run stays as strict as before. At 30 it asks for more than 6. The int cast matters because `ground` is an int and `programs` is unsigned.

The grounding harness moves out of the grounding directory into tests/unit/support as ground.h, and its result type is now CHILDRUN instead of GROUNDRUN. Every caller therefore has to change its include path and its variable types: this file, the differential, propositional, program and aggregate tests. Nothing else in this test changes: the status-3 skip, the permitted statuses 0, 100 and 101, and the comparison messages. A check worth making is that the full run still grounds more than 30 programs, and that the reduced run stays above its scaled floor.